The remote server tests use raw loopback clients whose every call has a fixed time bound. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, those bounds are too tight and the tests fail spuriously. A developer needs a way to lengthen the bounds through the ZUNO_TEST_TIME_SCALE environment setting without editing the tests.

Today every helper in this header, including waitUntil with its 5000 ms default, uses its timeout as a literal wall-clock limit. That is fine on a fast machine, but a slow build blows through the limit while the server is still working, and the test reports a failure that isn't real. I want one environment knob, ZUNO_TEST_TIME_SCALE, that multiplies the waits. It should live in the helpers so callers keep passing their normal values. A per-test override would scatter the same logic across many files.

readableWithin is the exception. Its window is one in which nothing may arrive, so stretching it only makes the test slower and proves nothing more. I will leave it unscaled and state that in the header comment. The implementation file has to read the variable, probably treating a missing or invalid value as 1. I also still need to check whether other helpers here take durations that should be scaled.